Test fixtures throughout the suite each build their own scratch directory under the system temp path, and each does it in a slightly different way. Some names use only the test name, others add the suite name, the gtest random seed or the PID. Because of this, runs can collide on the same folder, and the code is repeated in many places. I want every fixture to get a fresh, isolated folder from one shared piece of setup.

Right now CliFixture::SetUp reads the current test info and builds temp_directory_path() / "quorle-<suite>-<name>". It removes any old copy and creates it again. The window, library and Qt fixtures do nearly the same thing. Shell, HelpTrace and LibraryLogic use only the test name. SysexFileIo mixes in the random seed, and SimStateTest mixes in getpid(). So there are two problems. The folder names are not unique in a consistent way: two concurrent runs of the same binary can land on the same directory and delete each other's files. The five lines of setup are also copied everywhere.

I'll add one helper in support/TestFolder.h, FreshTestFolder(tag), that returns a freshly created, empty directory. Each fixture passes a short tag such as "cli", "qt" or "sim-state". TearDown still removes dir_, so cleanup stays with each fixture. Every fixture listed needs its include and its SetUp call updated. A test should check that repeated calls give distinct, existing, empty folders.